When the data folder remembered from the last start is gone, for example because its drive is not plugged in or a network folder is not mounted, Ravelhorn falls back to another folder at start without saying so. The same happens when the folder exists but holds none of the library folders. The game master then works in a different folder without knowing it. At start, the program should say once which remembered folder could not be used, why, and which folder opens instead. It should keep the remembered folder, so that the next start after the drive is back opens it again.

Today `Global::initRootPath` reads `dataDir/path` from the settings. It uses that folder only when `isEmptyRootPath` says the folder is usable. Otherwise it searches the usual places for the default folder, and it may create one under the documents folder. Nothing tells the user that the remembered folder was skipped. A missing folder and an existing folder with no Characters, Monsters, Portraits or Encounters folders take the same silent path.

I want the start to explain the fallback. It should build one note that names the remembered folder, HTML-escaped and in native separators, and gives the cause: "was not found" when the path is no directory, or "holds none of the folders Characters, …" when it is a directory without library folders. It should then say which folder opens instead. I tell it at start because that is when the user can still plug in the drive. The remembered path and its display name must stay untouched. Overwriting them with the fallback would lose the user's choice, and the next start would not go back to the drive. The hard case is when no fallback folder can be made either, for instance when the documents location is blocked. That path already raises "No Data Folder". There, the missing-folder note should go in front of that message, not into a second alert, so the user still gets exactly one. `initRootPath` also returns a bool now, so the test can check that the start went through.

The test should be data-driven with four rows:
- "there": the remembered folder is a copy of the demo data. It opens, and no alert is raised.
- "missing": the folder lies under a drive that does not exist. One "Data Folder Missing" alert says "was not found", and "Ravelhorn Data" in the documents folder opens.
- "without library folders": the folder is empty. The same title, but the cause names the missing library folders.
- "missing, no folder made": the documents path is a plain file. The title is "No Data Folder", and the test world's root opens.

The text checks cover the "`<b>folder</b>` remembered from the last start …" phrase in every alert row. The "opens … instead" phrase is checked only when a fallback folder was made. In every row, `dataDir/path` and `dataDir/display` must keep their values.

The test then puts the drive back by creating the folder and copying the demo data into it. It clears the recorded alerts and starts again. That second start must open the remembered folder with no alert, which proves that keeping the setting is what makes the return work. Other callers of `initRootPath` still need a look now that it returns a value.